The statistics routine U2STA and its helper that finishes the confidence limits decide what to do by comparing error severities from N1RTY against bare numbers such as 4 and 5. Nearby calls already name levels like the terminal one, so the mix is hard to read and easy to get wrong when checking which severities should trigger an early return or a NaN limit. Every severity comparison here should use the project's named levels, and the behaviour must stay exactly as it is now.

Right now `finish` checks `N1RTY(1) >= 5` after calling TIN, and `N1RTY(1) >= 4` after each of the two CHIIN calls. It does this to decide whether to warn with `kWarningNow` and set a confidence limit to NaN. U2STA checks `N1RTY(0) >= 4` in two places, after the LDSTAT check and after ARGDIM, and then pops "U2STA " and returns. The same function already reports with `E1MES(kTerminal, ...)`, so the raw 4 and 5 sit right beside named levels. I am replacing 5 with `kTerminal` and 4 with `kFatal`. The other routines (CHIIN, CHIDF, TIN, BETIN, ANORIN, ERFC and the rest) are moving to `kNote`, `kAlert`, `kWarning`, `kFatal` and `kTerminal` at the same time, so the whole library reads the same way.

This only works if the constants hold the numbers they replace, so I need to confirm that `kFatal` is 4 and `kTerminal` is 5 wherever they are defined. Otherwise this turns into a silent change in behaviour. I am keeping the comparison operators (`>=`) exactly as they are. I am also keeping the thresholds different: the t check stays at the terminal level and the chi-squared checks stay at the fatal level. This is a pure rename. Whether those two thresholds ought to match is a separate question that still needs a look.

Tests should pin down the current results. A bad LDSTAT or LDX should still make U2STA return early. When CHIIN reports its fatal non-convergence, the variance limits should still become NaN. When TIN fails at the terminal level, the mean limits should still become NaN. The last test is worth checking against TIN's overflow path, which reports at `kFatal`, so that the existing outcome is captured either way.